Today the default Microsoft Video 1 codec refuses any frame whose width or height is not a multiple of 4, with "Compression is not supported for this type of data." Editors' previews and ordinary movies at sizes like 66 or 16 x 9 therefore fail outright. The default codec should accept any frame size and code it on the next multiple of 4 up, so that the whole frame still shows.

Right now AviWriter::AppendFirst checks MsVideo1Encoder::sizeSupported in the kDefaultCompressor branch. When the check fails it gives up with the compression-not-supported text and a detail about multiples of 4. I plan to drop that check. Instead the stream will declare MsVideo1Encoder::codedSide of each side, and the encoder will repeat at most 3 rows at the top and 3 columns at the right. That way every decoder shows the whole frame in place, and a 16 x 9 preview comes out coded as 16 x 12. I prefer this to cropping, or to rejecting and making the user choose a size, because the preview sizes come from the map size and can't be picked freely.

The catch is that several tests used widths like 66 or 98 with the default codec as their example of a size the codec refuses. Those tests now need a codec that still refuses some size. In this movie test I switch to H264 at width 65, since 4:2:0 needs even sides. H264 may not be built in everywhere, so I guard the case with findCompressor("H264"). The test should still pin down the same things: one frame computed, none written, exactly one message beginning with the compression text and naming film(0-2)001.avi, and no file left behind. The AviWriter set-up case table gets the same swap and skip. The GUI test can no longer trigger a failure through the default codec's frame size, so there I'll check that the error is shown some other way, probably by making the write fail with a full device.